The UTF-8 to CP1252 converter and the report formatter are hard to read. The byte-length classification in `Cp1252FromUtf8` is a chained conditional whose first branches sit on one line and the rest hang at odd indents. The `SortRowIndexes` call in `FormatReport` also wraps unevenly. Reformat both so each condition is easy to scan, without changing behaviour.

In `Cp1252FromUtf8` the lead byte `b` picks the sequence length `n`. Below 0x80 it is 1. From 0xC2 up to but not including 0xE0 it is 2. From 0xE0 up to but not including 0xF0 it is 3. From 0xF0 up to but not including 0xF5 it is 4. Anything else is 0. Today the first three arms share a line and the fourth and the fallback are pushed far right, so the ranges are hard to check at a glance. I want one arm per line, with the question marks lined up and the final 0 under the last result. That way each range and its length read as a small table. I am only moving whitespace, not the order of the conditions, so the nested ternary still checks in the same sequence and gives the same values. This is probably what the formatter's alignment rules produce.

In `FormatReport` the `SortRowIndexes` call moves the first arguments onto the declaration line and continues aligned. The arguments stay the same and in the same order. No test needs to change, and existing conversion and report tests should still pass. A quick check that the lead bytes 0xC1 and 0xF5 still map to 0 is worth keeping.